At startup the app builds each of its three tab screens, then the main navigation, then the page stack, and only then places them in the window. Every time a fully built widget tree moves under a new parent, all of its widgets are restyled and measured again. Startup therefore does the styling work for each screen several times. The goal is for each tab screen to be styled once, as it is created, and never again during startup. A regression test should keep it that way.

Today BrimletApp's constructor creates ClawsScreen, ConfigScreen and AccountScreen without a parent and hands them to MainNavigation. MainNavigation adds them to a QStackedWidget that itself has no parent yet. That stack joins MainNavigation only through the layout. MainNavigation is then wrapped in a PageStack, and only after that is the PageStack added to BrimletApp's layout. Startup code also creates BrimletApp without a parent before passing it to the controller. Each of these steps reparents an already built tree, and under the application's style every widget in that tree gets a style change.

The fix is to build from the outside in. BrimletApp's layout is created first. MainNavigation is constructed with no tabs, its stack is given `this` as parent, and the PageStack is given BrimletApp as parent and added to the layout. Only then are the screens created, each with the stack as its parent. For that I need a way to reach the stack and to append a screen after construction, so MainNavigation gets an addTab and a tabParent accessor. The existing constructor taking a tab list stays and simply routes through addTab. Startup passes the controller as BrimletApp's parent.

Adding a widget to a QStackedWidget that is already its parent should not reparent it again. Screens built elsewhere through the list constructor will still be moved, which the header comment should say. The test installs an application-wide event filter that counts QEvent::StyleChange per object while start() runs, then requires each of the three tab screens to have received at most one. That one is the change that comes with being created.